Column detection gives some tables a column that holds nothing. Take a right-aligned first column such as "  id" / "   1" / "  13" under a rule like "----  ------": the blank positions in front of the numbers become a column of their own, so every row gets an empty first cell that its text does not have. The same happens when a rule draws a column with no text under it. Such positions should belong to the next column, so each row splits into the cells it really has. A text block indented under a rule must still come out as two columns, the first one empty.

Today DetectColumnsBounded walks the per-position statistics and calls engine.AddColumn as soon as it accepts a gap. It checks for overflow against engine.columnCount, and it always adds a final column that runs to longest - 1. A rule line such as "----  ------  ------" has blanks where its runs break, and those blanks count toward the gap scores. Take the right-aligned "  id" column under such a rule: positions 0 to 1 are blank on every text line and sit under the rule's first run. The gap logic can put a boundary there and make a column that no data line fills, so SplitLineIntoCells hands each row an empty leading cell.

The statistics cannot currently tell "blank on every text line" apart from "filled on some text line". PositionStatistics has blankCount, which counts lines that are blank at a position or have already ended, and separatorCount, but nothing about rule lines. I plan to add a ruleMarkCount and fill it in PositionCounter. For each counted line with isRuleLine, CountRuleMarks counts the positions, up to the counter's limit, where the character's kind is not the blank kind. It treats one byte as one position, so it only holds for ASCII rules. A position is then blank everywhere except on the rules when blankCount + ruleMarkCount reaches linesCounted. I keep the rule lines in the gap statistics on purpose. Dropping them would lose the margin the rules establish, and the first test case depends on that margin staying, since its rule starts at the left.

Folding after columns are already in the engine would mean removing them again. Instead I gather the detected columns into a local vector of start, gapEnd, boundary and score. The overflow check moves to that vector's size. I fold the vector, and only then call AddColumn for each entry. FoldBlankColumns looks at every column except the last. Each one spans from the previous boundary plus one, starting at 0, through its own boundary. A column that is blank on every non-rule line is dropped, and its start passes on to the next column that is kept. I give the positions to the following column, not the preceding one, because right-aligned text fills from the right: the blanks in front of "1" belong to it.

There are edge cases. The last column is never folded. With fewer than three columns nothing happens. If folding would leave fewer than two columns, or if nothing is blank, the columns stay as they are. That rule keeps the indented text block at two columns with an empty first one, so the later analysis can still call it a text block rather than a single column. I skip folding on overflow, because the columns found there are cut short and the last one already swallows the rest. Several blank columns in a row pass the earliest start forward, since the pending start is only set once.

Outside this file, PositionStatistics needs the new ruleMarkCount field. The comments on blankCount and on GatherPositionStatistics should say what is now counted. Fill copies the rule marks into each record.

The tests should pin down a few things. A right-aligned "id" table under a dashed rule splits row 2 into "1", "Jose", "Porto". The same table between "====" rules gives "id", "name", "city" for its header. A column that only the rules draw disappears, so "apple" and "3" come out as two cells. In all of these no column is consistently empty and the block still looks like a table. Separately, an indent under a rule keeps two columns, with isTextBlock set and the first column mostly empty.